Two GUI test programs that run on a private Xvfb/openbox desktop each have the same copy of their startup code. Each one starts the desktop, falls back to the offscreen platform with a warning if it fails, sets up QApplication and gtest, runs the tests and tears the desktop down. This code should live in one place, so that future fixes and new test programs do not have to copy it again.

Right now the helper file exposes StartPrivateDesktop, StopPrivateDesktop and the PrivateDesktop struct, and both test mains use them the same way. Each main starts the desktop with its kScreen size and sets QT_QPA_PLATFORM to xcb, or prints the install-deps hint to stderr and sets it to offscreen. It then sets Qt::AA_ShareOpenGLContexts, builds QApplication inside a scope, calls InitGoogleTest and RUN_ALL_TESTS, and stops the desktop after the app is destroyed. The ordering matters. The platform variable has to be set before QApplication is constructed, and the app has to be gone before Xvfb is killed.

I'll move that whole sequence into the helper as a single entry point that takes argc, argv and the screen size, and each main becomes a single call to it. Once nothing outside uses the struct or the start and stop functions, they can move into the anonymous namespace. This is better than sharing only part of it, because the ordering then stays in one spot. The header probably still declares the old functions and the struct, so that needs a look and should be cut down to the new entry point. The helper now needs cstdio, gtest and QApplication, and the mains can drop cstdio. The check to keep is that both test binaries behave as before, including falling back to offscreen when Xvfb is missing.